When a scene is restored, browser windows that are not open at that moment are simply reported as skipped, with "no open window matches it". Instead, the browser should get a chance to reopen them first, so they can be placed along with the rest. When a browser window was asked for but did not come back, the restore report should count it as failed and give the real reason, not skip it quietly.

Today `Restorer::place` does its own pairing: it reads the open windows and calls `Matcher::match` on them, and anything left without a partner is counted as skipped. That is too late for browser windows. Reopening them has to happen before placing, and the code doing it (the browser tab machinery in `Desktop`) needs the matcher's pairs to know which saved browser windows are missing. So I move the matching out to `Desktop::restore`. There it can merge the pairs of the reopened windows into the matcher's pairs before handing the combined map to `place`. `place` then takes `pairs` as a parameter, and the `Matcher.hpp` include can go from the restorer.

The second thing `place` needs is the reasons for windows that were requested but never arrived. I pass these as a separate `failures` map from saved id to a message. A saved window with no live partner then counts as failed, with that message in `details`, if it is in `failures`; otherwise it stays skipped with the old message. `associationComplete` still compares `pairs.size()` with the scene's window count, so reopened windows count toward it. `place` still checks that each partner is in its own `windows()` read. A window that was reopened but closes before that read falls to the failure or skip branch, which is fine.

Tests should pin down three cases: a paired window is placed, an unpaired window listed in `failures` is counted as failed with its exact text, and an unpaired window not in `failures` is still skipped.